Pages in the entry editor are still named by plain integers. The code says `page_no::Layer`, but that is only the int 4, and tests write `page(4)` or `fixedRows[4]` directly. Nothing stops a row number, a record index or a stray literal from being used where a page is meant. Page numbers and row numbers sit side by side in almost every call, so a mix-up compiles and fails quietly.

Pages should have their own type that the compiler checks. Every page-indexed lookup, tab operation and test should use it, and the behaviour of the layer rules must not change.

The layer-entry code reaches the layer page through `session.pages[page_no::Layer]` in nearly every function: `inheritStratigraphy`, the two depth handlers, `followFirstMainComponent`, `enterComponent`, `goToLayer`, `descriptionOfShownLayer` and `layerAfterWrite`. `writeDepth` stores the value and then sets `session.editor.fixedRows.at(page_no::Layer)` to `kLockedDepthRows`. `enterComponent` shows a fixed set of tabs when the first main component is filled in, and otherwise calls `hideTabs` from Groundwater to ExternalBackup. All of these pass an `int`. The same functions also pass row numbers such as `layer::TeufeBis` as `int`, so the type system cannot tell a page from a row.

The cause is the header that defines `page_no` as a namespace of `inline constexpr int` values. I'm replacing that with a scoped enum, `Page`, in `base/page.h`. The row header will include it and keep only the `row` namespaces. I could have left the constants and only wrapped the container lookups. That would still let `page(4)` and `fixedRows[4]` through, and catching those is the point. A scoped enum also won't convert to `int` implicitly, so every leftover bare-number page index becomes a compile error rather than a silent mistake. That does the hunting for me across the rules, the files and the tests.

In this file the work is mostly mechanical: each `page_no::` becomes `Page::`. The loop in `enterComponent` now iterates over `Page` values, so `showTab` has to accept a `Page`. `hideTabs` takes two `Page` bounds. It is probably a range, so the enum must keep the old numbering order for Groundwater through ExternalBackup to cover the same tabs. I'll give the enumerators the same values 0 to 16 that the constants had, in the same order. The set of tabs shown here stays exactly as it is: Groundwater, Sample, Backfill, ExternalBackup, Compilations.

In `writeDepth` I'm switching from `.at()` to `operator[]` on `fixedRows`. I expect `fixedRows`, `selectedRow`, `tabVisible` and `pages` to become containers indexed by `Page` and sized for every page. A valid enum value is then always in range, and the bounds check that `.at()` gave is no longer needed. I still need to check each container's actual type. If any of them ends up as a map, `operator[]` would insert instead of fail. I also need a plain-number escape hatch, `pageIndex`, for the places that really need the integer, such as stream output and file formats.

Other files need the same treatment. `applyLayerStates` should drop its local `kPage` constant and use `Page::Layer` directly. Its `bottomDepth` tab loop should iterate over `Page`. The test fixtures' `page()` and `commit()` helpers should take `Page`, and every `page(2)`, `page(4)` and `fixedRows[4]` in the tests should become the named page. gtest's `<<` on a scoped enum won't print as a number on its own, so the visibility loop in the open test should stream `pageIndex(page)`.

The tests should show that nothing changed in behaviour. After a new lower depth is committed, `fixedRows[Page::Layer]` is still 3. Opening an exposure still makes the expected tabs visible and leaves Drawing hidden. Duplicate depths are still refused with the same messages, and files are left untouched. The layer end depth still follows onto the site page. These run through the typed indices end to end, so a mismatch between enum values and container layout would show up there.